Classification works only through a hidden shared state and the "current record", so one thread or one record cannot be classified on its own. The criteria-set evaluations should accept an explicit record and classification state. The existing argument-free forms must keep working and keep their no-record behaviour.

Each evaluate_set_* function and count_group_a_conditions now takes no arguments. It fetches CurrentRecord(), returns -1 when there is none, and reads or writes the single static state. I am giving each of them an overload that takes the record and a ClassificationState, and keeping the no-argument forms as wrappers. The no-record test in the classifier tests then stops compiling. Its range-for loops over a braced list of bare function names, and the element type of that list is deduced. Once the names are overloaded there is no single type to deduce, so the list is ill-formed.

I could cast every name to int (*)(), or move the pointers into a local array. A type alias with an explicitly typed std::initializer_list is the lightest fix. It lets each name resolve to the no-argument overload and leaves the list readable. The <initializer_list> header probably arrives through gtest, but an explicit include needs a look. The test's purpose stays as it is: with no current record, every argument-free form returns -1. The output buffer and LastClassification() must also stay byte-for-byte untouched.